When two phones have the room's keypad open, or someone taps Enter twice, a request typed while one player was to throw can end up stored for the player who throws next. Ben then gets Anna's score. A keypad request should be accepted only if the match has not changed since the page showing it was sent. If it has changed, the request should be refused with a clear message saying who is to throw now. Separately, when the room's port in the settings cannot be used, the user should be told, once the room is on, which port is being used instead.

Right now TRoomLink::Submit checks only that the contents are built and that there is a leg or games in play. Then it applies whatever the page asked for to the match as it stands at that moment. The state sent to the pages carries "type", "request" and "title" but nothing that says which moment of the match it describes. So a second keypad's turn, or a repeated Enter, goes to whichever side throws after the first one lands.

I'll keep a counter, m_Version. It goes up on every MatchStarted, Resumed and OperationApplied from the session, and StateJson sends it as "version". Each request has to name the version it was typed on, as "for". Submit refuses a missing or negative value with "This keypad page is out of date: load it again". A mismatch is refused with "The match has moved on since this was typed". When some side in the board state has Throws set, that side's name is added. Counting from the session signals, rather than from Submit's own apply, also catches changes made from the window, such as the Undo action. A stale page can't undo something it never saw.

The page script probably has to echo the last "version" it received as "for"; that still needs a look. The test helper can add "for" from the last state message it got. The test also needs a raw send so it can replay an old version.

For the port, the settings side will hand over the unusable text through SetRefusedPort. SetOn shows it once through ShowNotice, together with m_Port, and clears it with std::exchange so it isn't repeated.

Tests should cover these cases:
- Two pages sending a turn for the same version: the first is accepted, and the second is refused naming Ben.
- The same request sent twice: the repeat is refused.
- Ben's sheet: it holds only one entry.
- The version: it increases by one after the accepted turn.
- Undo from the window: the other pages must catch up to the new version before they can act.